Opening a long measurement series is slow and memory-hungry. Today the grid's model holds every row of the series in memory, and binding a series file reads the whole table before anything can show. At a million readings that means a long wait and a lot of RAM before the first row appears. The wanted outcome: opening a series reads almost nothing up front, the first rows show at once whatever the length, memory stays at a few megabytes, and appending a reading still costs the same at 10 rows or at 1,000,000. Column widths and descriptions must keep working.

Right now SeriesModel keeps a `rows` vector of SeriesRow. Append pushes onto it, Reset swaps in a whole vector, and Row returns a reference into it. The store fills that vector through a readRows helper. It runs "select rowid as rowid_, * from pomiary", maps the columns by name and builds every row. findWidest then walks every row to pick the widest Lp, Timer and Masa texts. So the cost of binding grows with the series in time and memory, and widest-text tracking assumes every row is at hand.

I plan to make the model read the bound Database in pages on demand. A Bind(Database&) call replaces Reset. It does only two cheap things: it takes the column names of the page query, and it takes min and max rowid, each read from the end of the table's tree, with no count(*). It then assumes the rows sit at every rowid from min to max, which is how an appended series has them. Row i maps to firstRowId + i. Anything that can throw comes before beginResetModel, so a DatabaseError leaves the model as it was.

The assumption can be wrong, for example after deletions. So I add Settle(rows, ids). When a full pass over the series finds gaps, it supplies the true count and a sorted rowid list. RowId and RowOf work in both modes, with RowOf using lower_bound in the gapped case. Until Settle runs, a page query "where rowid between ? and ?" places each returned row by RowOf. Any slot with no row keeps a missing marker and data() shows it empty. That is better than guessing.

Pages are 256 rows. I keep up to 32 pages in a map, tagged with a use counter. keepPage evicts the least recently used page, and a linear min_element over 32 entries is fine. page() is const but fills the cache, so the cache and counter need to be mutable. If the database throws, page() returns nullptr, the cell paints empty, and the next paint asks again. Append has to stay O(1). It extends the tail page when that page is cached and exactly full up to this row. On a page boundary it starts a new page. The first non-consecutive rowid switches the model from contiguous mode to an explicit rowIds list. SetDescription patches only a cached page, since the database holds the truth.

Widest-text tracking can no longer scan everything. I keep widestCandidates, seeded with the first and last row on Bind. Append and considerWidest add new winners. The new public ConsiderWidest lets whoever reads the whole series report the rows with extreme values. findWidest now rescans only the candidates, dropping any past Count(), and Settle prunes rows that no longer exist. shareUnit becomes const because page() calls it. Row now returns by value, so callers that held a reference need a look. The store's LpTekst should ask for RowId instead of going through Row, and readRows goes away.

Tests should pin these down:
- Bind on an empty table gives Count 0.
- A contiguous table maps rows to rowids both ways.
- After Settle with gaps, RowOf gives -1 for absent rowids.
- Rows past one page and past the cache limit read back correctly after eviction.
- Appending across a page boundary, and with a rowid jump, keeps RowId right.
- A failed Bind leaves the previous count.
- The widest rows follow ConsiderWidest and appends.